The pre-memory phase starts with no devices reset and none of the PPIs that other platform modules would normally install. This makes boots across a reset impossible to model. Power-on should bring devices to their power-on state while the CMOS and flash variables keep their contents. It should also install the read-only variable and chipset reset PPIs, and a scenario should be able to leave either one out.

Today StartPei(Board&) only calls board.Pei().Start(), which sets up the PEI core's tables, services pointer and IDT. Modules that look up a variable PPI or a chipset reset PPI find nothing. A second power-on also gives the modules no sense of a fresh boot over surviving state. I am adding a small PeiSetup struct with variablePpi and chipsetResetPpi, both true by default. StartPei takes it as a defaulted const reference, so existing callers keep compiling. Before starting the core, StartPei first calls board.PowerOnDevices(), which resets the CMOS and port 92 devices without touching BoardState. Then it installs each PPI its flag allows. I prefer flags over having tests install the PPIs themselves, because the platform should match a real board by default, and the flags still let a scenario cover a missing PPI.

Platform::PowerOn on both backends needs to pass the setup through. Because the reset PPI can now fire during memory init, InstallMemoryInitPpis returns a captured Run. Tests should pin down three things: CMOS and variables survive a second PowerOn, each flag really omits its PPI, and a reset reports its kind by name.